The grouped line view only draws the routes and ignores the mouse. Hovering over an input box, an output box or a route line gives no tooltip and puts nothing in the status bar, so anyone checking a large matrix has to count boxes to work out what they are looking at. A "find port" request also has nothing it can point to in this view. The grouped view should name the port or crossing under the pointer, as the plain line view does. It should also be able to report where a given input's or output's boxes are drawn, so a found port can be scrolled into view and marked.

Today GroupLinePainter only paints. It lays out its video and audio blocks through GroupLayout::of, using the canvas height, the input and output counts and the signal kind. It offers no way to ask what sits at a point. The page around it is gaining tooltips, status-bar text and port reveal, and calls view->describeAt(pos) and view->boxesOf(input, number). So the painter needs both queries, and they have to agree with what Paint draws. I rebuild the same GroupLayout inside each query rather than caching it: the layout depends only on size and model state, and computing it again cannot drift out of step with the painting.

For describeAt I skip signal kinds outside 0 to 2 and layouts that do not fit. Then I walk the video block and the audio block, each only if the layout has it, and skip any block whose frame does not contain the point. Inside a block, input boxes and output boxes come first, so a box wins over a line that passes through it. After that I test each output's current and pending route for that block's signal, video or audio. I check each line from inputLineEnd to outputLineEnd against a 1×1 spot, using ViewCanvas::lineMeets with a tolerance of 2. The text comes from PortText's input, output and crossing, the same helpers LinePainter uses, so both views word things the same way. A route input of 0 means there is no route, and I skip it.

boxesOf returns the union of the input or output box across every block present, checking first that the number lies between 1 and the relevant count. An empty region tells the page there is nothing to reveal. Tests should pin down four things. A point inside an input box and a point inside an output box each describe that port. A point within two pixels of a pending audio route describes the crossing. An out-of-range port number gives an empty region. In a video-only kind, only one box comes back.